The build-time icon tool only draws the twelve 16 x 16 toolbar icons that get compiled into the program. The program itself has no icon of its own, so once it is installed the desktop launcher shows a generic placeholder. We want the same tool to be able to produce a distinct program icon: a form window with a few gadgets and an arrow turning it into code. It should come out as PNG files at each size of the hicolor icon theme the package installs, written into a folder the packaging step names.

Today every shape in the tool lives in a fixed 16 x 16 space. `Image` holds a vector of exactly kSize * kSize pixels. `Blend` bounds-checks and indexes against kSize. `Fill` walks kSize rows and columns, taking 4 x 4 subsamples per pixel and asking the `Inside` predicate about coordinates in that same space. The tool can therefore only ever produce 16-pixel images, while a launcher icon is needed at 16, 32, 48, 64, 128 and 256.

I could draw the program icon once at 16 pixels and upscale it, but that would look blocky at 256. Writing separate drawing code per size would be worse. The shapes are already predicates over continuous coordinates, so the clean move is to give `Image` its own `size` and keep kSize as the design space. `Fill` then maps each image pixel back into the 16-unit space with a scale of kSize / img.size and samples the same predicates, so every size gets anti-aliased edges at its own resolution. `Image` gets an explicit constructor that defaults to kSize, which means every existing icon function keeps building a 16 x 16 image with no changes to its code. At 16 pixels the scale is 1, so the twelve embedded icons come out exactly as before.

The new icon needs rounded corners for the window frame and its title bar, which no existing helper gives me. I'll add a `RoundRect` predicate. It clamps the point into the inner rectangle shrunk by r and tests the distance to that clamped point against r. The clamp assumes x0 + r ≤ x1 - r, so r must stay at most half the width and height. I'll keep the radii small: 1.2, 0.7. The title bar is a rounded rectangle plus a plain rectangle over its lower half, so only its top corners are round. The arrow is two nested polygons, dark green under green, drawn last so it sits over the code lines.

For output I need to write raw bytes to a path. `WriteSheet` already handles its own file, but a small `WriteFile` helper is simpler here. It should report failure if either the write or the close fails. `WriteProgramIcons` loops over the sizes and encodes each image with the existing templated `WritePng`, passing the image's own size as both width and height. It writes FOLDER/<size>.png and prints a message naming the file it could not write.

The command line gains a `--app-icon FOLDER` form that is checked before the normal path. With any argument count other than three it returns 2, like the existing usage error, and the usage text mentions both forms. I'll extend the header comment to describe the mode. The packaging side still needs a look: the build probably has to run this mode and install each file under the hicolor theme's <size>x<size>/apps directory, and the desktop entry has to name the icon. That lives outside this tool.

Tests should pin down a few things. The embedded 16 x 16 icons must come out byte-identical to what the tool produces today, which guards the scaling change. The `--app-icon` mode must write six PNGs whose dimensions match their file names. A bad argument count must return 2, and an unwritable folder must return 1.